The chit charges test table includes an "exempt member" case and a "service charge bypass" case that no longer belong in this table. They should be dropped so the table covers only the usual, taxed, bypassed, consolidated and payment cases. The includes at the top should also be in alphabetical order.

The table in AmountsTest.chitCharges feeds rows built with usual(...) and expects a service charge string and a tax string. Two rows are the odd ones. One is the exempt member, built with a zero tax rate, a "S" code and a trailing zero, and expecting "15.00" and ".00". The other is the service charge bypass, built with a zero charge rate and expecting ".00" and "6.00". The exempt member depends on arguments the other rows leave at their defaults, and the bypass sets the charge rate the other rows give as 0.15 to zero, so they reach into member-status and bypass handling rather than plain charge arithmetic. I am removing just those two rows. The rest stay untouched, including the rounding case where tax on the service charge uses the charge as shown.

I am not rewriting the expected values, because whether those two cases are still pinned down anywhere else needs a check across the project. If they are not, they probably belong in their own test with setup that makes the exemption and the bypass explicit, instead of relying on positional arguments to usual. While I am in the file, I am putting the includes in alphabetical order, with amounts.h before chitdates.h.